When one peer floods the host's stream budget (say, by opening many connections and never taking its chunks), other peers' streams can stall. When room frees up, every parked reader is woken at once and they race for it, so whoever comes next may jump ahead of readers that have waited longer. Freed room should go to waiting readers one read at a time, in the order they started waiting. Each connection should also be guaranteed a small amount of buffering that other connections cannot use up, however many connections a peer opens.

Today a reader checks both budgets before each read and parks on its own connection's reader list when either is used up. In `ConnBudget::release`, if the host was full and now has room, every connection whose reader may go gets its readers woken. Otherwise, if only this connection's budget stopped being full, its own readers are woken. Nothing orders them. Every woken reader tries to read, each can overshoot by up to one chunk, and a reader that arrives late checks `reader_may_go` and simply reads if there is room. Readers that have been parked longer get no precedence. The host budget is also one shared pool, so a peer with many connections can keep it full, and any other connection then waits for whatever room that peer's takers happen to free.

I plan to change two things. First, parked readers go into one host-wide FIFO, and freed room is handed out as grants, each the size of the most a single read can add (`kMaxStreamChunk + kChunkOverhead`). A grant goes to the longest-waiting reader that can use it. A new reader may skip the queue only when nobody is waiting and it has room. Second, `StreamLimits` gets a per-connection reserve: a connection may read while it holds less than `connection_bytes` and either less than its reserve or the host budget has room. The host budget then covers only what connections hold beyond their reserves. I prefer this to adding another per-connection cap or tweaking the existing wake-everyone loop. A cap still lets many connections share out the host pool. The loop would keep the race and the overshoot of one chunk per waiting stream.

I need to handle several edge cases. A closed connection must drop its queue entries and stop parking, and `close` must hand out room instead of waking only its own readers. The destructor must remove the connection's entries from the queue and subtract its charge without waking anyone. A reader that re-parks must find its existing entry and keep its place, not go to the back. When chunks are taken from within a reserve, the host budget does not change, so no one else should be woken. `charge` and `release` should route through two helpers, `add` and `remove`, that split the amount between the reserve and the host pool.

Other code needs updating too. Existing tests that build `StreamLimits` with three values need a fourth value, 0, where the old behaviour is meant. The documentation comment on the budgets, which gives the old overshoot bound, has to describe the reserve and turn-taking rule. The integration test that holds a peer back probably needs smaller limits and payloads so the new accounting still fills the budgets. I also want an end-to-end test where one peer floods over many connections and another peer's stream still arrives whole.

For the unit tests, the first uses a host budget of four large chunks, no reserve, and an unlimited connection budget. One stream fills the host, three more park, and I check that `parked()` counts four. The first freed chunk must go back to the filling reader, because it parked first. The next must go to the first waiter. A newcomer must then queue behind the others, so two freed chunks reach waiters two and three and not the newcomer. Through all of this, bytes stay exactly at the host limit.

The second test uses a reserve of two chunks and a host budget of four. Two busy connections fill their reserves plus the shared four, and a third connection still reads its two reserved chunks. Taking those chunks must leave the others waiting while the third refills its reserve. Total bytes then equal three reserves plus the host budget.